The pedal monitor can only report presses as they arrive. There is no way to walk through the pedal's slots one at a time and check that each press matches what the pedal's record says that slot holds. Users want the monitor to prompt for each slot in turn and record what each press actually sent. A slot that is never pressed should count as timed out. The run should end with an exit code that gives the outcome. While this runs, the pressed keys must not reach the desktop, because a slot may hold something like Ctrl+C or Alt+F4.

Today `Monitor::run` computes a single local deadline from `options_.timeout` and loops. It follows the watched interfaces, reads events and prints each one as a line or as JSON. It stops when `done()` sees the count reached, or sees one event in identify mode. When the deadline passes, it returns `kExitDone` if anything came, and `nothingCame()` otherwise. A verification walk fits none of this. "Done" depends on whether any slot is still waiting, not on an event count. The timeout has to apply per slot, not to the whole run. The exit code has to reflect the verification result, not merely whether presses arrived.

I'll drive the walk from the verification object in `options_.verify`. It already knows the current slot, the prompt, how to judge a press against the record and what its exit code is. The monitor only has to prompt, feed it presses and tell it when a slot ran out of time. `done()` becomes "no current slot" when verifying. Identify mode keeps priority in the event loop, and verification comes next, before ordinary printing. Only `Press` events count, so releases and other kinds are ignored.

The deadline moves to a member, `deadline_`, so that `nextSlot()` can restart it after every press or timeout. Each slot then gets the whole timeout, as the comment says. Without a timeout the deadline stays at `Clock::time_point::max()`, so a slot waits until pressed or stopped. On a timeout while verifying, I write the verifier's timed-out line, advance, and `continue` instead of returning. The plain-monitor timeout path is unchanged.

The pressed keys reaching the desktop is the real hazard. I'll add a `PedalHold` beside the `PedalWatch` and have it follow the same `present_` list in verify mode only. If an interface cannot be held, the user must know its keys still go through. I warn with its path and problem, but only for entries not already in `unheldSaid_`. After that I replace `unheldSaid_` with the current list, so each warning appears once per appearance and not on every follow-up. To guarantee release, I split the loop into `watchUntilDone()`. Then `run()` always calls `hold_.Release()`, whichever way the loop exits, and returns the verifier's exit code when verifying.

Output streams matter for scripting. With JSON on, standard output has to carry just the one summarising document. So the per-slot lines go through `verifyLines()`, which sends them to `services_.err` under JSON and to `out` otherwise. Prompts always go to `err`. The record header and the new `json/json.h` location replace the old `cli/json.h` include. `CliServices` gains `stateDirectory` and `utcNow` elsewhere. Here I stamp presses with `UtcNowText()` directly. It probably makes sense to check later whether that should use `services_.utcNow` so tests get a fixed time.

Tests should pin down several things:
- The prompt sequence over several slots.
- A press advancing to the next slot with a fresh timeout.
- A silent slot producing the timed-out line and moving on, not ending the run.
- The exit code coming from the verifier.
- Verify lines landing on stderr under JSON and stdout otherwise.
- Releases being ignored.
- An unheld interface warned about exactly once across repeated follow-ups.
- The hold released after both a normal finish and a stop request.